A module player can be destroyed while still attached to the wave-out device. After that, the output thread may tick it, or mix voices still fading out with samples it owned. Destroying a player (or the device) in either order should leave nothing that reaches freed memory.

Today `WaveOutDevice::detach` marks the source's own voices free and clears the slot. It leaves each voice's `sample` pointer alone, and it does not touch voices in the `VoiceReleasing` state. Those fades keep getting mixed from sample data the source owns. `ModulePlayer` has no destructor that detaches, so the device can still hold a dangling pointer. The device destructor, for its part, leaves sources pointing at a dead device.

I'll make detach clear `sample` on the source's voices and end every releasing fade, setting it free with a null sample. Dropping fades cuts a tail short, but that beats mixing freed memory. Any fade still running at that point probably came from the detaching source, though other callers still need a look. `ModulePlayer` gets a destructor that detaches when `attached && device`, and copying is deleted so two players can't share one attachment. The device destructor resets `attached` and `device` on remaining sources. The test should pin down that detach returns 1, turns a releasing voice free, and leaves its sample null, both on the player's voice and in the device's voice array.